After Browse again, the status line reads "Done browsing. Since the previous sweep at 14:02:31: 1 new, 2 gone, 2 changed". That is wordy and says "previous sweep" twice over. The line should name the earlier sweep only by when it finished: "Since 14:02:31: …". If that was not today, the date should come first. A record with no finish time should still read "the previous sweep". The tests for sweep changes should check the new wording. The "tree with marks" text that several test files need should be written in one place, not copied into each.

Today `ClearTree` in the dialog asks the engine for `PreviousSweep()` and passes it to `CompareWith` along with a name from `PreviousSweepName`. For a record with a `done` time, that function formats the local time as "HH:mm:ss", or as "yyyy-MM-dd HH:mm:ss" when the day is not today. It then wraps the result in "the previous sweep at %s" through `discovery::Format`. `CompareWith` puts that name into "Since <since>: …". The extra phrase is where the clumsy wording comes from. The name passed to `CompareWith` is the whole of it, because the sentence frame around it stays the same.

The fix belongs in that helper. It should return only the formatted time, and I'm renaming it `WhenDone` so the name says what it now gives back. I'll keep the today-or-not split as it is. The `!previous.done` branch still falls back to "the previous sweep", which still reads correctly after "Since". I don't want to change `CompareWith` itself. Other callers pass their own names, such as a file name like "office.json" in the tests. Stripping words there, or making it guess whether `since` is a time, would make that interface worse. The header comment on `CompareWith` should say that Browse again names the earlier sweep by the time it was done, with an example like "14:02:31".

In the test file, `SinceTheSweepBefore` builds the expected name. It has to drop its "the previous sweep at " prefix and return only the time. It formats with "HH:mm:ss" and never adds a date. If a run crosses midnight between the first sweep finishing and the check, the dialog would add the date and the test would not. That risk was already there before this change, and I'll leave it. I'll keep its "(no previous sweep)" guard for a missing record or a record with no `done` time. The tests that build their own expected name, `first` and "office.json", don't need any change.

Separately, this file carries its own `Marked` helper. It walks the tree and writes each row's text, indented two spaces per depth, followed by `sweep_marks::CopiedMark`. That is the same text Copy with details produces. Other test files probably want the same view of the tree. I'm moving it into `testing_support` as `MarkedOutline`, next to `Outline`, and adding a using-declaration here. Every `Marked(...)` call becomes `MarkedOutline(...)`. Its behaviour must stay the same: the same indentation, the tab before a mark, and a newline after every row. That way `kSecondSweep` and the inline expected outlines still match without edits. I still need to check that the shared version matches the local one exactly. In particular, an unmarked row must add nothing, so that the "NothingChangedSaysSo" case still equals plain `Outline`.

For the tests to pin down: the summary after a second sweep must be exactly "Done browsing. Since " plus the bare time plus the counts. `EachSweepIsComparedWithTheLastOneThatWasDone` and the alert case both compare against a `first` string that the tests build themselves. I should check that `first` is built from a bare time and not the old wording. The CompareWith tests pass their own names, so their expected strings stay as they are. They are a good check that nothing else in the sentence moved. That includes the "%1" in a file name coming through unformatted.

Anything else that builds "the previous sweep at" text, such as another test or an accessibility string, would need the same change. I'll search the project for that phrase before finishing. That way the old wording doesn't survive somewhere and the tests don't disagree with each other.